Turning a picture upright from its orientation tag fails for 32-bit pictures with "Only 8- and 24-bit pictures can be turned upright". Now that the program reads PNG, WebP, TIFF, HEIC and AVIF, sources with an alpha channel are common. A rotated or mirrored phone photo or PNG with transparency should come out upright like any other picture, keeping every pixel and its alpha, instead of aborting the job. Rotation and mirroring of 8- and 24-bit pictures should behave exactly as they do today.

OrientUpright leaves the bitmap alone for orientations outside MirrorH..Rotate270 and for empty pictures. Otherwise it accepts only pf8bit and pf24bit and throws EInvalidGraphicOperation for anything else. It builds a new bitmap of the swapped or unswapped size with the same format and palette. Then it walks tiles of the output, reading the source with a computed stride and a per-pixel step, and copies either one byte or three bytes per pixel. A 32-bit picture from one of the new decoders fails that format check, so orienting it throws.

The fix fits the existing tile loop. I let pf32bit through the check and widen the message to name 8-, 24- and 32-bit. I set the pixel size to 4 for pf32bit, and add a 4-byte branch that copies each pixel whole with memcpy. That keeps B, G, R and A together and avoids unpacking channels. I could instead convert to 24 bits before turning, but that would drop alpha. It would also change the format the caller gets back. The upright bitmap must also carry the source's alpha-channel flag, which I copy with SetAlphaChannel(GetAlphaChannel()). Without it, whatever reads the result later might treat the fourth byte as padding. The palette copy stays, and it only matters for 8-bit.

Edge cases are unchanged: the stride is 0 for a one-row picture, and the early return covers empty pictures. Still to check: whether the step computation anywhere else assumes 3 or 1 bytes per pixel. A test should turn a small, non-square 32-bit picture with varied alpha through each orientation. It should confirm the output size, that every four-byte pixel lands where the 24-bit path would put it, and that the alpha flag survives. It should also confirm that other formats, such as 16-bit, still throw.